During the handshake, a port-unreachable from an earlier request can arrive after its attempt and make the next send on that interface fail with a refusal. The current request is then dropped and counted as a failed send for no reason of its own. A stale refusal should not cost the request it lands on.

In HandshakeRound, for each attempt I build the header with VanqBuildHandshakeHeader and send it once on ifc.sock. Any short or failed send goes to SessionSendFailed with errno and moves on to the next interface, which stays in use. On a connected datagram socket, an ICMP port unreachable for an earlier request probably queues an error. The next send reports ECONNREFUSED and transmits nothing. So the request being sent now is lost because of an old reply, not because anything is wrong with it.

The fix is to retry the send exactly once when the first result is negative with errno ECONNREFUSED, then compare the final result against req_len as before. I keep it to one retry, not a loop, because a refusal that persists is real and should still reach SessionSendFailed with its errno. Other errors keep the current handling. A test should queue one refusal before an attempt and check that the request still goes out. It should also check that a steady refusal is still reported.